The map's tile layer downloads tiles through its own Qt network manager, apart from how the rest of the program does its networking. Tile fetches should run on the program's shared network loop and hand their results back to the UI thread. A reply that arrives after the layer has been destroyed must do nothing. This keeps networking in one place and stops tile traffic from depending on Qt's network stack.

Today TileLayer owns a QNetworkAccessManager. In StartNext it builds a QNetworkRequest with the user agent and a 30000 ms transfer timeout, then connects the reply's finished signal. That handler reads up to 4 << 20 bytes when there is no error and calls Arrived. Because the connection's context is `this`, Qt quietly drops the handler once the layer dies. Moving to net::HttpGet on the program's io_context, with answers coming back through a net::UiQueue, loses that protection. So the layer needs a std::shared_ptr<bool> that the callback captures by value, and the destructor sets it to false. The callback checks it and returns early. Checking it on the UI side is enough because the queue drains on the Qt thread, the same thread that destroys the layer. I keep the same limits: a 30 s timeout and a 4 MiB body cap.

The constructor now takes the io_context and the UiQueue by reference. Both must outlive any request, which I note in the header. MakeTileLayer and FurnishMap have to pass the program's IoThread and queue down to it. The test fixture needs a Network member, with the queue drained on the Qt loop and the loop started, declared before the map so it outlives the tiles. Tests should check that tiles still load from the test server and the cache, and that destroying the layer while requests are still running does not call into the dead object.